The WebSockets messaging manager carries a few leftover pieces nobody uses: a getter for the trial port list, a single-origin convenience wrapper around the multi-origin setter, and an include that is no longer needed. Trim them so the class surface only reflects what callers actually use.

Get_Trial_PortList just copies m_trialPortList into the caller's vector and returns true. SetAllowedWebSiteOrigin only wraps its argument in a one-element list and forwards to SetAllowedWebSiteOrigins. Neither adds behaviour, and the <algorithm> include looks unused by what remains in this file. I expect nothing in the project calls the two methods, but I still need to search for callers before deleting them, including any bindings or exported interfaces. Keeping the setter as an alias would be cheap, but two ways to set origins invites drift, so callers should use the list form. The matching declarations in the class header also have to go, and the build must still compile without <algorithm>.

There is no new behaviour to test. A full build plus the existing origin and port tests should pass unchanged. Set_Trial_PortList, GetActivePort and SetAllowedWebSiteOrigins stay as they are.